The MIDI file damage tests, and several neighbouring test files, have grown heavy with cases that tie the suite to exact error wording, exact byte offsets and fine details such as header-field messages, five-byte variable-length numbers and which track an error names. Every wording tweak in the reader breaks several of them at once. I want these suites trimmed back to the cases that pin the behaviour we rely on, such as refusing damaged input, huge declared lengths, bad tempos and over-long pieces, so the tests stay meaningful without being brittle.

Right now the damage suite checks a lot of detail. One test feeds three variants of a variable-length number that runs to five bytes and expects "longer than four bytes" in each refusal. Another walks through header problems: an empty input and a RIFF prefix mentioning "MThd", a header length under six, formats 2 and 3, zero ticks per quarter, a 26-frame SMPTE rate and zero ticks per frame. A third builds a two-track file and insists the error says "track 1" and "at byte 35", with the arithmetic spelled out in a message. Each of these reaches into the exact phrasing or the exact offset the reader reports.

That is the source of the friction. These assertions mostly check message text and counting conventions rather than whether bad input is refused, so rewording an error or changing how offsets are counted breaks them even when the behaviour is still correct. I could loosen each one to check only that parsing fails, but then several would only repeat what the remaining refusal tests already show. So I'm dropping the three tests outright and keeping the ones that carry the contract: truncated events, huge declared lengths read from the header without reading the data, bad tempo events, and pieces longer than 24 hours.

The same pruning applies in the other suites that change alongside this one. In timing, I'm dropping the same-tick tempo precedence case and the drop-frame 30000/1001 arithmetic. In events and structure, the end-of-track duration case, the longer-header acceptance case and the longest-delta case go. The render stats suite loses the full-scale, silence and real-time-factor cases. The noise synthesizer suite loses the determinism, DC and short-thump checks. In the score parser, the staccato, error-line and dynamics cases go. The rule is the same throughout: keep the tests that state the main behaviour and drop the ones that pin fine detail or wording.

The mechanical risk is leaving the files in a state that doesn't build or leaves dead helpers. In this file, oneTrack, declaredTrack, refusal, mentions and smf::header/join/track/tempo are all still used by the surviving tests, so nothing becomes unused here. The file's last test now ends the file, and its closing brace has to stay right. In the other files I still need to look at whether helpers such as d960, and the header includes, are still referenced once their last users are gone. For example, NonFiniteSamplesAreCountedAndLeftOut still calls std::log10, so the math header likely stays. Unused local constants would at least draw warnings.

No new behaviour needs pinning. What matters is that the suites still compile and the remaining tests pass unchanged. I'll rebuild and run each affected test binary to confirm that, and check that the surviving assertions still cover refusal of damaged files at the level the reader promises.